When the update check is started from the menu and the update server can't be reached, nothing happens. The check can also hang with no end if the server accepts the connection and never answers. Silence looks the same as "no new version", so users are misled. An installer download that stalls halfway also never finishes.

A check the user asks for should always end in a visible error when the server is down or silent. A stalled download should fail with a clear message and leave no partial installer behind. The menu entry should stay usable afterwards.

While here, the misspelled "Infomation" title should be fixed. The success box should also close on Enter or Escape and not open the folder.

Today `NewVersionDownload_Slot` calls `download.downloadFile` for the index and returns at once if that fails. No message is shown. `downloadFile` runs an event loop until the reply finishes, and nothing bounds how long that takes. A server that accepts the TCP connection and never speaks keeps the loop spinning, probably until Qt's own transfer timeout, if one applies at all. A refused connection returns quickly but silently. The user can't tell "unreachable" apart from "you're up to date".

I want two separate clocks in HttpsDownload. The first is a whole-request limit, used only for the index fetch, where a slow answer is as good as none. The second is a stall limit that any sign of life restarts: the TLS `encrypted` signal, `downloadProgress`, or `readyRead`. The stall limit suits the installer, which can be large and slow but shouldn't go quiet. I'd rather not set one fixed transfer timeout on the request. That would either kill slow large downloads or take too long to notice a dead index server. Both limits need to be adjustable from tests, so I'm keeping them in a process-wide `Timeouts` value behind `HttpsDownload::timeouts()`. The test cleanup then resets it to defaults so one test's short limits don't leak into the next.

The error box must fire only for real connection failures. A 404, or an index that arrived but is unusable, keeps the old silent return. Otherwise a misconfigured server would start showing "can't connect". So HttpsDownload needs to record whether anything was received, and the form can ask `serverUnreachable()` after a failure. Refused, host-not-found and our own timeout all count. A remote close counts only if nothing arrived first. The index timeout is cleared again after the index, so it doesn't cut off the installer. A stalled installer should surface as "Download failed: The server did not answer in time." and the partial file must be removed. I still need to check that the existing failure path in HttpsDownload deletes what it wrote when the abort comes from the timer.

Edge cases: the timer abort ends in `httpFinished` through the same reply. The flag set in `timedOut` is what lets me tell our abort apart from a user cancel. The menu action has to be re-enabled on every exit path. Otherwise a failed check would leave "check for updates" greyed out. The new strings need catalogue entries: "Can't connect to the update server." under FormConfiguration and "The server did not answer in time." under HttpsDownload. The old "Infomation" row goes away now that the title reads "Information", which already has its own translation.

For the success box, the buttons are both ActionRole, so Qt has no natural default or escape button. Escape and Enter could land on "Open Folder". I'll make OK both the default and the escape button. The dialog stub needs to record `defaultButton` and `escapeButton` text so a test can check them.

Tests should pin down several things. First, the unreachable case, run twice as a data-driven test: once with an unused port and once with a QTcpServer that accepts and never replies. The index limit is set to 300 ms and the whole call must return well under ten seconds. Exactly one Critical "Error" box with the new text and an "Ok" button must appear, the action must be enabled, and no index file may be left in the work directory. Second, a stalled download: the server sends half the installer and then stalls, with a 500 ms stall limit. There should be exactly two boxes, the second being the timeout error, with an empty downloads folder and the action re-enabled. Third, the corrected "Information" title in the existing expectations, and the new default and escape assertions on the success box.